The OSD combination sweep currently flips subsets of the least reliable qubits overall. Most of those qubits are usually pivot columns of the OSD-0 solve. Flipping a pivot and solving again gives back the OSD-0 solution, so the sweep spends its budget on subsets that cannot help. It then often misses lighter corrections that flipping a free column would find, for example on a simple repetition chain where the one free column is the most reliable qubit. The sweep should search only the columns left free by OSD-0, least reliable first. The reduced and literal forms should agree, and the tests and documented sweep plan should describe this behaviour.

The sweep plan today takes min(n_qubits, max(2W, 6)) candidates, and those are simply the first entries of column_order. In ReducedSweep, a candidate's delta is built as e_q plus the pivot columns of every row where the reduced column at that position has a 1. For a pivot column, that sum is e_q itself, so the delta is zero. Every pivot candidate therefore reproduces the OSD-0 solution, and the budget of 2W or 6 slots is mostly wasted. This happens because the least reliable columns are exactly the ones the elimination picks as pivots first.

I want the candidates to be the first min(F, max(2W, 6)) non-pivot columns of OSD-0, in column order, where F is the number of free columns. I will record them in the workspace as sweep_candidates so that tests can read them. ReducedSweep will then take a span of candidate qubit indices instead of a count. It looks up each qubit's position through g.column_position, and the workspace check will need column_position to be at least n long. osd_sweep_plan will take free_columns in place of n_qubits. Cost estimates that do not know the rank can still pass n_qubits as an upper bound. The header comment and the benchmark text also need updating.

One alternative is to keep the count-based interface and skip pivots inside the sweep. I prefer computing the candidate list once. That way the literal form and the reduced form sweep exactly the same subsets, and a test can compare the list directly. Another option is to widen the window until it holds enough free columns, which is effectively the same thing. Naming the list explicitly keeps the literal sweep honest, because the literal path still needs to receive the same candidates. I still need to look at how the literal path obtains them.

Edge cases: F can be smaller than max(2W, 6), or even zero when the checks have full column rank. In that case the sweep has nothing to flip and must return OSD-0 unchanged. Subset sizes are still capped at min(W, 8), and they cannot exceed the number of candidates. Among qubits with equal reliability keys the order stays whatever column_order already gives. The chain test depends on that ordering: larger index first among equal keys.

For tests, the existing "stops after the first size without improvement" test should take its candidates from the W = 1 run's sweep_candidates instead of slicing order to six. I will add an independent pivot finder that keeps an echelon basis of check sets. It should confirm that sweep_candidates equals the first max(2W, 6) non-pivot columns in column order, across random instances with orders 1, 3 and 6. It should also check that enough instances actually reach the sweep.

Finally, I want a concrete regression case: nine-qubit chains with checks (q, q+1) and one defect between qubits 2 and 3. Qubit 0 is the most reliable, so it is the only free column. OSD-0 returns qubits 3 to 8, and only flipping qubit 0 gives the weight-3 correction. With two chains, order 1 should lighten one chain: the second chain's free column, qubit 9, comes first. A pair should lighten both. Both the reduced and the literal forms must give the expected output for every case.